Several test files each define their own helper for writing a file, and often one for reading it back, with slightly different behaviour. Tests should share one read helper and one write helper from the common test-data support header, so that all tests treat unreadable files and failed writes the same way.

Today the settings-files test has its own WriteBytes that fails the test through QVERIFY2 when platform::WriteFileAtomically fails. It also has a ReadBytes that opens a QFile and returns an empty array if the open fails. Two other tests carry the same WriteBytes in anonymous namespaces. The generation command test has a ReadFile built on platform::ReadWholeFile(...).value_or(QByteArray()). These are copies of one idea, and the reads take different paths. I want one inline ReadBytes and one inline WriteBytes in the testsupport namespace of the test-data header. ReadBytes goes through ReadWholeFile so it matches the platform code. WriteBytes keeps the QVERIFY2 with the path as the message. Since QVERIFY2 is used there, the header needs to include QTest.

Each test then includes the header and uses the shared helpers, either through using-declarations or by calling ReadBytes in place of ReadFile. The settings test's reads now go through ReadWholeFile and no longer open a QFile directly. I should probably check that ReadWholeFile still returns the whole content for the files those tests read. QVERIFY2 returns from the function it sits in, so a failed write only ends the helper, not the calling test function. Callers that must stop at once should probably check QTest::currentTestFailed afterwards, as the local copies required before. The existing tests are the check: they should pass unchanged with the shared helpers.